Two terrain rendering faults need fixing. Cells at or past the map edge take their ground texture from some other cell, apparently wrapped around the grid, when they should fall back to the current texture. Grass that sways also drifts further from its rest shape each frame, because an already-swayed pose gets saved as if it were the rest pose. Both should render correctly.

In ground_texture_choose the cell index is built by masking i and j with map_grid_side - 1. A negative or too-large coordinate therefore wraps onto a real cell and picks up that cell's texture. The mask only behaves if map_grid_side is a power of two, and the array is probably sized by cell_grid_side anyway. I will bounds-check i and j against cell_grid_side and index with it. Any cell outside the grid gets own = 0, so it falls through to current_texture as the comment intends. The bind-cache logic stays as it is. The cstdlib include then looks unused here, but I should check nothing else in the file needs it before dropping it.

In grass_sway, sway_save_one(k) runs every frame. If the last sway has not been undone, that save captures displaced vertices, and the error compounds. I will guard the save with the record's swayed flag, so it only saves while the model is at rest. I still need to check that restoring clears swayed. A test should check that a cell past the edge uses current_texture, and that repeated sway frames return grass exactly to its loaded shape.